Tests across the suite each poll for conditions with their own hand-written loops, and each loop has a different deadline and sleep interval. In the launcher core destruction test, the wait also never fails when the client is not cancelled in time. We want one consistent way to wait that reports a timeout as a test failure.

In the destruction test, the posted job opens the gate and then spins with std::this_thread::yield until client_.cancelled() is true or ten seconds have passed. If the deadline expires, the loop just falls through and pushes 0, so the test says nothing about the cancellation never arriving. Other tests have the same problem in other forms: a 500-iteration sleep loop, a local wait_until with a five-second limit in the model tests, and wait_for_game_report taking a timeout_ms. I'm moving these into a shared test::wait_until helper in the test support code so that every test gets the same deadline and backoff.

In this test I wrap the call in EXPECT_TRUE. A timeout then marks the test failed, but the job still pushes 0 and goes on, so the order checks still run. I avoid ASSERT here because we are inside a lambda running on the core's worker thread, and a fatal assertion there would only return from the lambda. The test should still show that queued jobs 1 to 5 are dropped after destruction cancels the client.